The helper-process import has a hole: a helper that closes its output and then keeps running, without exiting, can stall the import indefinitely instead of being ended when its time runs out. The time limit given to decodeInHelper should bound the whole call, including waiting for the helper to exit, and such a helper must still yield no audio and leave no zombie. The hostile-helper tests should cover this case, and should prove that the "hanging" helpers really hang rather than exiting early.

decodeInHelper reads the helper's output until the helper ends it or the deadline passes. If the helper overran its time or sent invalid data, it gets SIGKILL. Then waitpid runs with no flags, blocking, retrying only on EINTR. A helper that closes stdout, so the read counts as ended, but never exits slips past the kill. The blocking waitpid then waits for it with no limit. I'll turn the reap into a loop. When the helper was already killed, it blocks. Otherwise it polls with WNOHANG, sleeping about a millisecond between tries. Once the deadline passes, it sends SIGKILL and falls back to blocking. EINTR still retries. A result of ECHILD, from a host that ignores SIGCHLD, still counts as a clean exit, as before. This needs <thread> for the sleep. A waiting thread or a SIGCHLD handler would be heavier and would touch process-wide state.

The test needs a helper that runs "exec >&-" and then sleeps. Writing these scripts showed me two weaknesses in the existing cases. The helper runs with an empty environment, so a bare "sleep" or "head" probably never resolves. The "hangs" helper most likely just failed at once. Also, replaceWithText defaults to CRLF line endings, which can spoil the shebang line and commands. So I'll spell out /bin/sleep and /usr/bin/head and pass "\n" explicitly.

To pin the behaviour down, each case gets a hangs flag. For hanging helpers the test asserts that elapsed time is at least the 500 ms limit, so they are ended by the deadline and not by failing early. It keeps the under-5000 ms bound and the empty-audio check for every case.